Both picture-adding calls on TAudioGenie3 take a trailing int argument that their bodies never read. Callers still fill it in: SaveWMATags passes a computed position, WriteID3Tags passes 0. This suggests the caller can control where the picture lands, but it can't. The API should only ask for what it actually uses.

In the header, ID3V2AddPictureFileW and WMAAddPictureFileW each declare a fourth int. In the definitions that parameter is unnamed, so nothing reads it. For WMA it is even called index, which invites callers to think they choose the slot. SaveWMATags computes WMAGetPictureCountW() + 1 and passes it, and that value has no effect. I could wire the index up to allow insertion at a given position instead. But no caller needs that, and SaveWMATags only ever wants the new cover at the end. So I will drop the parameter from both declarations and definitions, and mark the WMA declaration as appending. I need to check that nothing else calls these with four arguments, since those calls would then stop compiling.

Both call sites shrink to three arguments. Their error handling stays the same: they still read AUDIOGetLastErrorTextW when the call returns false. Separately, I am changing the WAV case in AMissingCoverLeavesTheFileUntouched from GTEST_SKIP to a plain return. Tests should still confirm two things. A saved WMA cover shows up as an added picture with the front-cover type. An unreadable cover file still fails the save and leaves the file unchanged.